The typing engine tests check the "stepping back into an earlier row and retyping it does not fill a new row ahead" behaviour in a separate test with its own five-line run. That test repeats setup the row-filling test already has, so the suite carries two near-identical scenarios that can drift apart. I want this guarantee checked inside the existing test of rows filling three ahead and activating, on its data. That test should also confirm which text ends up in the next row filled afterwards, so the content is pinned and not just the count.

At present retypedRowFillsNothingNew builds its own Run from the lines "L0" to "L4". It types row 0 and confirms rows 0 to 3 are filled. It backspaces from row 1 into row 0, expects Back_Rows to be 1, and retypes a character in row 0. It then checks that the active row is 1, that filled still has four entries, and that Back_Rows is back to 0. Last, it types row 1 and expects row 4 to be filled with "L4". rowsFillThreeAheadAndActivate already walks the same path on its own data: it activates row 1, then types "cd" into row 1 and expects filled to end at 4 and Right_Count to be 4.

I'll fold the retype check into rowsFillThreeAheadAndActivate. The backspace and retype go right after row 1 is confirmed active and focused, and before "cd" is typed. With rows 0 to 3 already filled at that point, it tests the same state the standalone test built. I'm placing it in the existing sequence rather than keeping a parallel test so that one scenario covers the whole fill-ahead life cycle. I'll retype "b" so that row 0 again holds its expected text. Then I'll drop the old test and its slot declaration so the test runner no longer lists it.

The merged test should pin that a backspace from row 1 sets Back_Rows to 1. It should also pin that retyping in row 0 returns focus to row 1 without growing filled past four entries, and that Back_Rows resets to 0. After "cd", row 4 should show "ij", which covers content as well as count. I still need to confirm that "ij" is really the fifth line of this test's data. I also need to confirm that the existing Right_Count expectation of 4 still holds with the extra backspace and retyped keystroke, since that count now follows more input.